Each piece of the program decides on its own where its installed files live. The help pages, language files, helper programs, bundled programs and the add-in library are each found by a different path rule. When the program is installed in a layout other than the one these rules assume, some of the files are not found. We want one shared description of the install layout that every lookup follows, so the locations stay consistent.

Right now TCommonObjects::instance() finds the help folder from the folder of the code that holds GetCheckedImageIndex, plus "/../share/brenvolta/help". That assumes the library sits in <prefix>/lib with the data in <prefix>/share. The same guessing happens in several other places. LanguageFolder looks beside the library using dladdr. ProgramFolder uses parent/bin. FindRendererProgram tries three candidate folders. default_add_in_library hard-codes ../lib. Each rule can disagree with the others, so a change in packaging breaks some lookups and not others.

I am routing all of these through platform/install_layout.h, with ThisInstallLayout() everywhere except default_add_in_library, which uses InstallLayoutOf. Here that means data / "help", converted to a string for the constructor, with the AppDataFolder argument left as it is. The single layout type decides where each kind of file lives, so I am not patching the relative path locally. The other call sites move over in the same way, and their header comments drop the old path descriptions. Tests should pin down that the help, Language, helpers, programs and libraries folders all come from one layout for a given install root. They should also cover an empty layout, where the renderer lookup returns nothing.